Lists built on the tiered pointer sequence do not give memory back. When lines are deleted, each place is only reset to an empty value. A string keeps the room it had reserved, so a deleted line goes on holding its text. The arena chunks are also never freed, so a list cut from millions of lines down to ten, or emptied, still holds about what it held at its largest. Memory use should follow what the list keeps. Lists should also be able to take a new order cheaply without copying items.

The sequence stores every item in arena chunks, in arrival order, and keeps only pointers in its circular blocks. A delete through pop_back or erase hands the item to Release. Release assigns T() to the item and pushes its address onto fFree. Nothing else ever shrinks. The chunks stay in fChunks and the free list only grows. The header comment even promises that items never move once stored. For string items this is worse than it looks, because assigning an empty string keeps the old capacity, so every deleted line keeps its buffer alive until a later item reuses its place.

I need two fixes. First, Release destroys the item with std::destroy_at and constructs a fresh T in place, so its storage really goes. I use this rather than something like shrink_to_fit because the container is generic and T() is the only thing I can rely on. Second, after each delete I check whether the arena is mostly empty. If fSize reaches zero, I swap in a fresh TTieredVector so all chunks and blocks go, keeping fMoved so the move counter stays monotonic. Otherwise, when fFree holds at least kSparseArena places and more than three per live item, I move every live item into one new chunk of exactly fSize. I repoint each cell, drop the old chunks and free list, and reset the arena counters. I also clamp fNextChunk between kFirstChunk and kLargestChunk and cap fReserved at fSize. Finally I shrink fBlocks by rebuilding it from its own moved elements.

The other option the code suggests is to free chunks one by one as they empty. That needs per-chunk live counts, and items scattered across many chunks would still pin them all. Compacting into one chunk is simpler and bounds memory directly. The three-to-one threshold keeps it cheap. After a compaction the free list is empty, so the next one comes only once the list has lost three quarters of its items again. Each item then moves once per compaction, a small constant number of moves per delete on amortized terms. The floor of kSparseArena stops small lists from compacting on every delete.

This breaks the old promise that items never move, so I rewrite the header comment to say they stay put until a sparse arena is compacted. Anything that keeps a raw pointer or reference to an item across a delete now has a problem. The list classes that hold this container, including TStringList and probably TUsefulBaseList, still need a look for that. Compaction needs T to be default-constructible and move-assignable, since new T[fSize] followed by move assignment requires both. Release already needed T(), so that is probably fine.

I also add Reorder, which permutes only the pointers, each once, so a sort can put items in a new order without moving them. It trusts the caller that order names each index below size() exactly once. A bad order would duplicate or lose pointers, so that precondition is part of its contract.

Tests should cover several things. Deleting from the end down to a handful of items must leave the right values in order and a single small chunk. Deleting in the middle past the threshold must keep values and order intact. Emptying a list must keep MovedItems and still allow later inserts. Inserts after a compaction must get new chunks correctly from the reset fNextChunk. Reorder must apply a given permutation exactly. A string that is deleted and whose place is reused must not keep its old capacity.